When an episode has a very long title, the episode picker measures and paints the whole string: both the toolbar label and each entry in its drop-down menu. Only the beginning of the title can ever be seen, so the rest is wasted work and can make the picker slow. Only the leading part of the title should be processed.

Right now `refresh()` builds `m_label` straight from `episodeLabel(project.format, ...)`. It uses an empty `Episode{}` when there are no episodes and the active episode otherwise. The label is then measured (the file already uses `QFontMetricsF`) and painted. `rebuildMenu()` also passes the full `episodeLabel` through `Theme::escapeMnemonic` into each `QAction`. A title of arbitrary length therefore goes through font metrics and text layout in full, although the widget and menu only show its start.

The fix is to cut the text once, at the source, before anything is measured or painted. I will use a shared helper in `model/Text.h`, `text::displayPrefix`. Putting it in the model keeps the limit the same everywhere a title is displayed, instead of each widget choosing its own cut-off. Eliding with font metrics would not help, because the elision itself still has to measure the full string.

In the menu, the cut must happen before `escapeMnemonic`. Otherwise escaping could be done on text that is later split, or the escape could be cut in half. The `label == m_label` early-return compares the shortened text, so the comparison stays cheap.

A test should pin down these cases:
- A short title comes through unchanged.
- A very long title produces a bounded label in both the picker and the menu.
- A title containing `&` near the cut point still shows correctly.